Tests built on the sample-server fixture have no way to make the server unreachable for a while and then bring it back. This leaves client behaviour during an outage, and recovery once the server answers again, untested. Tests need a server that goes down and returns on the same port with the same data and sessions.

Right now SetUp copies the seeded server data into the temp directory, starts SampleServer on port 0 and throws away whatever port start returns. The settings the tests rely on point at the host, so a restarted server has to come back on the very same port. Otherwise every configured URL goes stale. I'll keep the returned port in a member, port_, and add stopServer and startServer helpers. startServer reopens on port_ with the same server-data directory. I won't copy the seeded data again, because the point is that sessions survive, like a server that was only out of reach.

The edge case is that the port may be taken by the time we restart. start returns the port it actually bound, so I assert that it equals port_ and say the port was taken if it doesn't. I use ASSERT_EQ rather than a silent fallback to a new port. A good test stops the server, checks that the client fails, restarts, and checks that a session made earlier still works.